Running a collective invoice ("Sammelrechnung") for several debtors gives every chosen debtor a letter, even one with no open items in state A or R to invoice. That debtor gets an invoice of 0.00, and nobody should be sent that. A debtor with nothing to invoice should get no invoice at all. If none of the chosen debtors has anything to invoice, the user should be told so instead of getting empty invoices.

Today `CollectiveInvoice` relies on the shared `LetterKind::fill`. For each chosen debtor, that writes a letter from whatever `itemsOf` (here `QryRechnung`) returns. An empty list still produces a `Rechnung` row with zero sums, which is why 100003 shows up as a 0.00 invoice. Dunning needs to keep this behaviour, because its comment says a chosen debtor without items gets a letter with zero sums. So I can't just drop empty debtors in `fill` for every letter kind. Instead I'll add an optional hook, `noItemsMessage()`. By default it returns nullopt, meaning the old zero-sum letter. `CollectiveInvoice` overrides it to return a message saying the chosen debtors have no open items that can be invoiced. When `fill` sees a non-empty message, it presumably skips debtors with no items and, if that leaves no letter at all, shows the message and returns nullopt. The doc comments for `fill` and for the class describe this.

At the same time, `LetterKind` gains a pure virtual `letterName()` for the preview note, so I'll give it "Rechnung" here. Items chosen one by one are unaffected; they keep using `nothingTakenMessage`. The invoice test should pin down that 100003 no longer appears in `Rechnung` and that the data set has two rows. Ideally another test should check that choosing only item-less debtors produces the message and no letters.